Filling the change column of the preference grid is slow when the upgrade lists many rows. Today every row's text is built separately and written to the grid one cell at a time, even though large groups of rows share the same change and reason, for example every element of a missing upgrade library. The "Comparing the upgrade with the installation" step should finish quickly on long lists, with the column showing the same text per row as before.

Right now ShowChangeColumn loops over every entry in result.changes. For each row it fetches the reason string with result.ReasonOf(i), looks up the localized word with preview::LocalChangeWord, joins the two with ": " when there is a reason, and calls grid.SetTextMatrix for that single cell. With thousands of rows that comes to thousands of string builds, localized lookups and grid calls. Most of them repeat the same text. The comparer now stores each reason once and gives rows a reason number (0 means none), so a change plus a reason number is enough to identify a cell's text.

My plan is to key each row on its reason number shifted above the change value, which fits in a uint64_t, and to cache the built text per key in an unordered_map. I also want to use the grid in fewer calls. Rows from the same library come in sequence, so I can scan for runs of consecutive rows with the same key and fill each run with a single FillColumn call over rows first+1 through end. Deduplicating without grouping into runs would still leave one grid call per row. Grouping into runs without the cache would still rebuild the text every time a key comes back after a different one. I need both.

A few details to handle. Grid rows are offset by one for the header, and I have to check that FillColumn's end row matches the offset I pass. The key packs the change into the low 8 bits, so Change values must stay under 256. The rows parameter changes to GridRowTable, and the header needs the matching forward declaration. A test should check that the column text for each row matches what the old code produced, including rows with an empty reason, runs of length one, and a key that returns after a different one.